When the server begins to stop, a writer that is waiting inside a request for its turn on a folio counter gives up at once and answers that the series is busy. That is too early, because the writer holding the turn may well finish inside the stop's grace and hand the turn over. It also says the wrong thing, because nothing was busy; the server was stopping. The waiter should keep waiting through the stop, take the turn if it is freed in time, and leave only when the grace ends. It should then report that it was left for the stop, and the queue should go on.

Today a request that waits in `FolioTurns::Take` is tied to a plain `std::atomic<bool> stopping` through `http::ServedRequest`. While it waits, it gives its place in the `RequestGate` back, so `gate.active()` drops to zero. As soon as `stopping` turns true, the wait ends with an `fb::Error` whose status is busy. The existing test pins exactly that: the waiter fails well under two seconds after the flag flips, and its place is back, so the count is one.

The cause is that the turn wait only knows "the server is stopping", not "the stop's grace is over". Stopping is meant to let requests already at work finish within a grace. The writer that holds the turn is one of those requests. Cutting the waiter off at the start of the stop throws away work the grace exists to allow. Calling it busy also invites the client to retry a series that is not contended. The other writers, new orders and new customers, already treat the end of the grace as the point where work is left, marking the items it cuts off with `kStoppedCallText` and failing whole with a stopping status. The turn wait should speak the same language.

So I'll have `ServedRequest` take the stop's grace, an `http::StopGrace`, together with the finishing flag the server now hands it, in place of the bare flag. The turn wait will then end on the grace's end. When that happens it throws a `Failure` whose status `IsStopping()` and whose message is `kStoppedCallText`, not a busy `fb::Error`. The shortcut the code invites, keeping the stopping flag and only changing the error, would still abandon waiters whose holder is about to finish, so I'm not taking it. The patience timeout stays as it is, and so does the busy answer for a waiter that runs out of it.

The edge cases are these. Before the grace ends, nothing but the holder's release may end the wait. The waiter must get the turn then and have its gate place back. A waiter that leaves at the grace's end must also leave the queue, so a later zero-patience `Take` still gets the turn once the holder lets go. Its gate place must come back on that path too. A request that begins waiting after the grace has already ended should probably leave at once as well. I need to check that the wait checks the grace before it blocks, not only on a wakeup. The wakeup itself has to come promptly from the grace's end, not from polling near the 60s patience.

Beyond the turn wait, every place that builds a `ServedRequest` needs the new arguments. The server's stop has to own the grace and end it when the grace runs out. The header comment of the test file should say what is now tested.

The test becomes two phases around one holder, which I'll keep in a `std::optional<FolioTurns::Turn>` so I can release it and take it again. In the first phase the waiter's place is free while it waits. It is still waiting after a few hundred milliseconds, and after the holder is reset it gets a turn that `Holds("empresa.fdb", 1)`, with `gate.active()` back at one. In the second phase a new waiter is parked and `grace.End()` is called. It must fail within two seconds with a stopping `Failure` carrying `kStoppedCallText`, its place must be back, and once the holder is released the counter must still be takeable at once.